The mount and unmount commands write their errors and notes straight to standard error through a global report call. The rest of the tool is moving to reporting through a diagnostics sink passed in by the caller. Mount and unmount should report the same way, so their errors can be counted, collected and tested like the other commands'. The messages and exit statuses should stay as they are.

Today this header's `BuildMountTree` collects skipped names as `PackError` values, each "NAME: not shown: cause" with the archive as its path. `MountArchive` and `UnmountArchive` then call the global `Report` for those notes, for the "mount is …" and "unmount is …" refusals, for damage, and for "no archive is mounted here". The command layer is switching to a `Diagnostics` object: `Status` derives the exit code from its error count, and `ExtractArchive` and `CheckArchive` now take one. These two functions are left on the old path, so mount output would bypass whatever the caller counts or captures.

I'll give both functions a `Diagnostics &` and have `BuildMountTree` fill a `std::vector<Diagnostic>`. The skipped names stay buffered, kind Note, and are reported only once the tree is whole, so that damaged archives report only the damage. I keep the returned exit status rather than relying on `Status`, because a note must not count as an error. Opening failures still raise `PackError`, so the caller must still catch them. The call sites in the command dispatcher need the new argument. A test should check that a bad name yields a Note, not an Error. It should also check that damage suppresses the notes and that the exit statuses stay 0 and 1.